Recording watch progress takes ten loose positional arguments, and there are two nearly identical entry points, one using the wall clock and one taking an explicit time. Call sites are long and it is easy to swap two same-typed strings. Recording should take the viewing as a single history entry plus a timestamp, with one entry point and an easy way to get the current time.

Right now the header declares `record_progress`, which reads the wall clock, and `record_progress_at`, which takes `now_secs`. Both take movie_id, title, poster, server, episode number, episode title, play URL, position and duration as separate parameters. The body then packs them into a `HistoryItem` anyway. Four of those parameters are adjacent `std::string`s, so a swap compiles without complaint. I want one `record_progress(path, HistoryItem viewing, uint64_t now_secs)`. The caller fills in the raw position and duration. Inside, I keep the raw value for the log line, overwrite `last_pos_secs` with `normalized_position`, and set `updated_at` to `now_secs`. The clock moves out into a small `wall_clock_secs()` that clamps to 0 before the epoch.

The blank-id and blank-URL early return, the de-duplication by movie_id, and the `HISTORY_MAX_ENTRIES` cap all stay the same. The tests need to switch to brace-initialized items. The wall-clock test should pass `wall_clock_secs()` and still check that the stamp falls between before and after. The file-bytes test and the every-field test should show that normalization and stamping happen on the passed item. Other callers of the old signatures probably exist in the player code and need updating too.